After deleting items from the main frame, the information panes keep showing what was just deleted. Instead they should show the place the items were deleted from, so the panes never describe something that no longer exists in the catalogue.

Today CMainFrame::DeleteItems builds a deletion event from copies of the items, sends it to the views through the event bus, and returns true. Nothing tells the information panes to move on, so they keep showing details of items that are gone. The fix belongs here, in the same bus block, right after SendToViews. I take the parent of the first deleted item by duplicating its identifier one step shorter, since that is the place it was deleted from. I fill a shared CItemDetails for that place through the data source's GetItemDetails. Then I broadcast a VIEW_EVENT_SHOW_ITEMS event with that item and its details, only to VIEW_KIND_INFORMATION_PANE.

Using the first item assumes the deleted items share one parent. That probably holds for a selection in one view, but I should check. The code also assumes items is not empty and the first identifier has at least one step. A test should delete an item and check that the information pane then shows its parent's details rather than the deleted item.